The horse detail window keeps its combo box and past-run grid in members named cmbBamei and Grid2. These names are cryptic and do not follow the trailing-underscore style of the class's other members. The members should get descriptive names. Object names, accessors and behaviour stay as they are.

The window holds its horse selector and past-run table in raw pointer members. These sit beside day_, view_ and labels_, which use readable names ending in an underscore, and cmbBamei and Grid2 do not. I rename them to horseList_ and pastRunGrid_. That matches the public accessors horseList() and pastRuns(), which already return them. Related login-window code is being cleaned up the same way.

The setObjectName strings "cmbBamei" and "Grid2" stay untouched in the constructor. Tests and lookups probably find the widgets by those object names, so only the C++ identifiers change. The accessor signatures stay too, so callers are unaffected. Besides the header, the constructor initializer list and every use in the constructor have to change: the connect call, the layout, the headers, the column sizing and the fixed size. Other uses in the .cpp still need a check. Nothing about behaviour changes. The existing tests should still pass, and findChild lookups by the old object names should still work.